Sound loading has no cap on how long a sound may be, or on how much audio is held in memory at once. Sounds should be bounded by kind: effects short, music tracks longer, with a shared budget. The data-file test that loads the title music must still exercise the game's real music path.

Today the data-file test builds its "MusicTrack" row by calling LoadSoundMem on dat/bgm/ttl_0.ogg directly. The kit now decodes sounds whole and bounds their length by kind. LoadSoundMem is meant for effects, capped at SOUND_EFFECT_MAX_MS. LoadLongSoundMem is meant for tracks, capped at SOUND_TRACK_MAX_MS. All sounds held at once also share SOUND_BUDGET_MS. LoadMusic is switching to LoadLongSoundMem. If this row kept calling LoadSoundMem, it would check a path the game never takes, and a real minute-long track would fail as an over-long effect.

So I have the row call LoadMusic("ttl", 0) and return MusicHandle. That way it goes through the game's own loader and picks up its volume setup too. This needs shell/music.h included. I won't copy a LoadLongSoundMem call into the test, because that would drift if LoadMusic changes. One thing to check: LoadMusic overwrites the global MusicTrack name and MusicHandle. It probably doesn't matter here, but the fixture resetting between rows still needs a look. The test should keep pinning that the real title track loads to a valid handle, and that a missing file gives NO_HANDLE.